Between the end of one file and the request for the next, the partial-file handling spends system calls that a freshly made, empty part file does not need: it empties, re-stats and clears records on a file that holds nothing. This cost lands on every file in a run. It should go away. A validator record left on a part file must still never be taken for the new file's.

Today `OpenHeld` already has the `fstat` result for the held file. Yet with no resuming it always calls `ftruncate(fd, 0)`. `KeepResumable` reads the xattr and then calls `fstat` again for the size. `Restart` truncates and seeks unconditionally, and removes the record whenever there is no validator to set. For a new empty file, almost all of that is wasted. I will pass the size already known into `KeepResumable` and return early when it is zero, since a record with no kept bytes is worth nothing. I will track `m_empty` so that `OpenHeld` and `Restart` skip truncating a file with no bytes. I will also track `m_recordMayExist` so the removal, moved into a `ForgetRecord` helper, is only attempted when the file may carry a record. The flag is cleared only when `fgetxattr` reports ENODATA. In every other case, including the zero-size early return and the resume-off path, it stays true, so I err toward removing.

The danger in these shortcuts is a stale record surviving. That happens on an empty part file that still carries one, or on a file kept while resuming is off. The test should pin both cases. It writes such a part file with a record, fetches a reply with no validator that honours ranges, and checks three things: the whole body arrives, no `Range:` header is sent, and the finished file carries no record. Separately, `geteuid()` in `IsOwnSingleFile` can be cached in a static, since it is the same each time.